A learner who copies on paper types nothing while the signs sound. They type the copy afterwards and press "Проверить". Pressing "Проверить" again after editing the copy should re-check the same exercise, but the history must still hold one record per exercise. Today a check only ever adds a new session row, so a second check would leave a duplicate or stale record. That record would skew the session list and the weak-sign statistics. Wanted: a later check replaces the exercise's figures, per-sign results and confusions. It keeps its id and start time. Other exercises stay untouched.

Right now the history store only has `record`. It inserts a session row, then its sign_results and confusions, all inside one transaction. It does not keep the new row's id anywhere. The training panel has no way to refer back to an exercise it has already stored. The only option on a re-check is another insert, which counts the signs twice in `recentSignRecord`. I'll pull the per-sign and confusion inserts out of `record` into a shared helper and have `record` remember `lastInsertId` as `lastRecordedId_`. A new `replaceSession(id, session, check)` then works in one transaction. It updates the session's figures but not its start time, deletes that session's sign_results and confusions, and reinserts them through the same helper, rolling back on any failure. If the id is not in the store, it falls back to recording a new session. The panel can then hold the id from the first check and pass it on later checks.

I prefer replacing in place over deleting the session and inserting a fresh one. That way the id, which the panel holds, and `startedAt` stay stable. The session list also stays in order, oldest first.

The store test should check several things. A first check of "АБВ" against an empty copy is recorded. A second check of the same exercise with "АББ" keeps the same `lastRecordedId`. The session list then reads two entries, with the first exercise unchanged and the second now showing dot 70 and 3/1 at its original start. `recentSignRecord(1)` should count only the new copy: А 0/1, Б 0/1, В 1/1. For that id the confusions table should hold exactly one row, because the empty copy's misses are gone. That needs a direct SQLite connection. Finally, replacing an id that does not exist still succeeds and adds a third session under a fresh id.